The Paeth filter's SSE2 path carries its own inline copy of the predictor selection: distances, tie-breaking and masking, spelled out in intrinsics right inside the filtering loop. That duplicates logic the scalar predictor already expresses, makes the loop hard to read, and means any other SIMD code needing a Paeth prediction would have to copy it again. I want the vectorised predictor to live in one reusable place, with the filter loop reduced to load, predict, subtract and store. The output must stay byte-for-byte identical.

Right now `paeth_filter` handles the first `bpp` bytes with the scalar `paeth_predictor`, then under `__SSE2__` processes eight bytes per step. It widens left, up and upper-left into 16-bit lanes and computes the three absolute distances (up minus upper-left, left minus upper-left, and left plus up minus twice upper-left). It then builds masks that pick left unless it loses to one of the others, and otherwise up unless upper-left is strictly closer. It packs the result back to bytes and subtracts it from the row. The selection logic is correct, but it is private to this loop and sits beside a scalar function with the same name and the same meaning.

I plan to give `paeth_predictor` an overload that takes three `__m128i` values of 16-bit lanes and returns the chosen predictor lanes, and to put the widened loads straight into it. Keeping the name lets call sites read the same at both widths. The overload probably belongs in a shared header, and that header should carry both the `emmintrin.h` include and the comment explaining the algebra. Dropping the include here only works if that header is included, so the file's includes still need a look. The `zero` constant, the `load` lambda, the pack and the byte subtraction all stay in the loop.

The tie-breaking order is the part that must survive the move exactly: left wins ties against both, and up wins a tie against upper-left. That means strict `cmpgt` comparisons in the same arrangement. Inputs are 0 to 255, so a + b − 2c stays well inside int16 and signed max-of-negation gives a valid absolute value. A test should compare the SIMD output against a plain scalar Paeth filter on random rows and on rows built to force ties, with several `bpp` values and with lengths that are not multiples of eight, so the scalar tail is covered too.